The contract-detail tests reach their office fixture through a nested member: the file path, folder and helper paths all go through `oficina.oficina`. Other test suites are moving to a shared office fixture that exposes these directly. This suite should use the same flat access so it builds against that fixture and reads like its neighbours. What the tests check must stay exactly the same.

The fixture for TFDetalleContratoTest holds a `prueba::OficinaDetalle`. It opens the module with `oficina.oficina.archivoBase()` and sets the window's `carpetaOficina` from `oficina.oficina.carpeta()`. It also builds the config path and the fake `bin` folder for the calculator test from `oficina.oficina.ruta(...)`. So the wrapper keeps the actual office object as an inner member named `oficina`. In the other suites being reworked, OficinaPagos derives from `OficinaDatos` and calls `archivoBase()` on itself. The liquidation and contracts tests call `oficina.archivoBase()` and `oficina.ruta(...)` directly. That means the office type now exposes these accessors itself, and `OficinaDetalle` probably sits on that base too, so the inner member no longer exists.

The fix is to drop the extra `.oficina` at the four places that use it: the module open in SetUp, `carpetaOficina` in `ventana()`, the `ConfiguracionLocal` initializer, and the `bin` path. I could keep a forwarding `oficina` member in the fixture so these lines compile unchanged. That would keep two ways of reaching the same thing while every other suite has dropped one, so I'm not doing it. `OficinaDetalle` itself still needs a look, to confirm it inherits or provides `archivoBase`, `carpeta` and `ruta`.

One detail matters for the `config` member: it is initialised from `oficina.ruta(...)` in its declaration, so it depends on `oficina` being declared before it. That order stays as it is. No assertion changes. The existing tests, including the one where the calculator on PATH is found in the office's `bin` folder, should pass as before. That confirms the paths still resolve inside the same temporary office.